When no GPU is available, or OpenGL would only be drawn on the CPU, the engine draws lines straight into the SDL window's pixels and sends only the picture's rectangle to the display. On X11 the X server still copies each frame before presenting returns, so a large frame such as 4K costs the game that copy on every frame. On X11 displays that can share memory with the server, that copy should run alongside the computation of the next frame's step. Every other display should keep working as it does now, and tests must still be able to read back exactly what appears.

Today, openPicture takes the window-surface path when there is no renderer and no driver the user chose. Lines are drawn into SDL_GetWindowSurface's pixels. Gfx_EndScene then updates only the picture's rectangle, plus the bars after a new layout or when the window was uncovered. On X11, SDL's update of those pixels waits for the server to take the data, and that wait is part of every frame. The frame's work time measures it as drawing cost, so adaptResolution probably shrinks the drawing to pay for a copy it cannot speed up.

I want the window's pixels to be memory shared with the X server. The frame is sent without waiting, and the engine waits for the copy only when the pixels are about to change. That moment is the start of the next scene, or a re-aim or resize of the framebuffer. I am putting this behind a small interface in the platform layer: an object that holds pixels, stride, width and height, and has two calls. `show` blacks out the bars and sends the picture, and `settle` blocks until the server has copied everything. I considered keeping SDL's surface and only deferring the update, but SDL gives no handle on when the server is done, so a double buffer there would only add another copy. The interface's `open` returns null when this cannot work: off X11, on a remote display, or where the pixels are not 0x..RRGGBB words. In those cases the code falls back to the existing surface path.

Where it plugs in: openPicture tries it first with a 1x1 size, because layOutPicture sizes it. vsyncPaces_ is set to false before that branch so that both branches get it. layOutPicture takes the window's size from SDL_GetWindowSize and marks the whole window for sending. When the picture area's size no longer matches, it settles and reopens at the new size. If that reopen is refused, it calls itself again and continues on SDL's window pixels. It also resets drawWidth_ to zero so the framebuffer gets aimed again. aimFramebuffer settles, then draws straight into the shared pixels when the drawing size equals the picture's size, and otherwise into its own pixels. placeInWindow either finishes the framebuffer or stretches it into the shared memory. showBlack becomes one show call with all the bars. Gfx_BeginScene settles before the clip is reset, and shutdown releases the object before the window is destroyed.

The timing has to stay honest. settleX11Picture adds the time it blocks to a per-frame total that startFrameClock resets. Gfx_EndScene subtracts that total from the frame's wall-clock time before taking the minimum with CPU time. That way, waiting for the server's copy of the previous frame does not count as this frame's work.

Reading frame pixels for tests changes meaning here. The shared buffer holds what was drawn, but the test wants what the server shows. So readFramePixels settles and then reads the window back from the server. In Gfx_EndScene this has to happen after show, not before it as it does on the other paths.

The existing crowded-frame test compares the window against the headless raster. I will run it three ways: shared with X11, SDL window pixels (a public `shareWithX11` switch set to false before System_Initiate), and the software renderer. Each run asserts drawsIntoWindow and the new sharesWithX11 accessor, and requires zero differing pixels. A headless X server without shared memory would make `open` return null, and this test would then fail on sharesWithX11. That is worth checking in CI.